When SQL Server is reached through the FreeTDS ODBC driver, an array insert can lose a row and still be reported as fully written. FreeTDS sends the array as one batch of statements and returns success even when a row in the middle fails, so the batch writer commits and counts every row as written. The writer should notice any row that did not go in and handle that batch as a failure. A row-by-row write that survives a rolled-back transaction should also go on in a fresh transaction. Counts must match what the server actually committed.

Right now, TBatchOperateExecutor::ExecuteBatch sets the array size, starts a transaction, runs query_->Execute() and commits. If Execute does not throw, it adds all rows to written_ and clears pending_. It relies completely on the driver raising an error. With FreeTDS an array runs as separate statements, and a primary-key violation on one row leaves Execute returning normally. The only signals are the per-row status and the affected count, so a missing row is committed and counted.

Between Execute and Commit I'll add a check that reads query_->RowStatus() and query_->RowsAffected(). Any row that is not Success or SuccessWithInfo makes it throw, and so does a row with no status entry at all, which I treat as NoInfo. It also throws when a nonnegative affected count differs from rows. A negative count means the driver doesn't know, so I skip that test. Throwing sends the batch down the existing failure path: the array size is reset and FallBack(cause) runs on what is still pending. I'm not adding a separate partial-success path, because that path already exists and sorting out which rows went in is FallBack's job. The message gives the row number, counting from one, and says whether the row failed or had no report.

In TOneByOneExecutor::Write, Replay(lost) runs when the transaction did not survive. With server-side transactions, the connection probably still believes it is inside one after the server rolled back. So before replaying I need connection.RestartTransaction(), so the replayed rows land in a real transaction. Tests against the scripted TDS server should check two things. An array with one failing row must not be counted as fully written. The rows counted as written must equal the rows the server committed.